The festivals and anniversary commands can print their events only as plain text lines or as an iCalendar document. Anyone who wants the results in a spreadsheet or a script has to scrape the text. I want `--format csv` and `--format json` to work too, with the chosen language still applied. The usage message and the error for unknown formats should list all four choices.

Right now `EventFormatOf` maps a missing option or "text" to `EventFormat::Text` and "ics" to `ICalendar`. Anything else throws a `UsageError` saying the format must be text or ics. `EventsIn` is a single ternary: iCalendar goes to `EventCalendar` stamped with `std::time(nullptr)`, and everything else becomes `EventLines`. A two-valued ternary doesn't grow well, so I'm turning it into a switch over the enum, with one case per format.

The enum gains `Csv` and `Json`, and the header comment needs updating to match. The record serialisers `EventsCsv` and `EventsJson` live in their own EventRecords header, and they take the language just as the text path does. After the switch I keep a fallback return of the text lines so the function still returns on every path. The usage strings for both commands need to mention csv and json, and the error text must list text, csv, json or ics.

Tests should cover four things. Each of the four format strings maps to the right enum value. An omitted format still means text. An unknown value such as "xml" gets the new message. And `EventsIn` sends csv and json to the record writers with the language passed through.